The statistics window keeps its own cache of draw histories fetched from the service, keyed by how many draws were asked for. It also holds the rule for folding a new draw into each cached list. That logic is buried in a Qt window, so no other part of the shell can share it and it cannot be tested without a widget. The cache and its new-draw update should live in the shell's core with the other statistics plumbing, and the window should behave exactly as it does today.

Right now StatisticsWindow holds a std::map<int, std::vector<DrawRecord>> called m_fetched, keyed by requested count with each list newest first. refresh() looks up the wanted count there. onFetched() stores each successful result under its count. onNewDraw() walks every entry and calls a file-local addNewest. That helper puts the draw on top unless the front record already has the same period. The loop then pops the oldest record once the list is longer than its count. This is pure data logic mixed into the window, and the companion code is already moving its state-driven helpers into shell/core. So I'm giving the cache its own type, FetchedHistories, with find returning a pointer or null, store, and addNewest. The window then calls those, and the header includes the core headers in place of <map>.

The edge cases have to carry over exactly. A draw whose period matches the current front record must not be added twice. Every cached list must stay capped at its own count. A lookup for a count that was never fetched has to come back null so refresh() still starts a fetch. A failed fetch must leave the cache untouched. The pointer find returns is only good until the next store, which is fine because compute() gets the list right away. Tests should pin down the duplicate-period skip, the trimming to each count, overwriting on a second store, and the null result for a missing count.